During a battle, the surrender banner, the toast and the hint line are placed only so they stay clear of the other HUD parts. They take no account of where the fighters stand. A teammate's surrender request, which the player has to answer in time, can end up over a fighter's body or name plate. It can also sit unreadable over busy map ground such as trees or water. The texts that speak of the moment should stay off the fighters wherever the window has room. The surrender request should also stay readable wherever it lands and keep its lines whole and at full size.

Today layout() reserves the HUD's fixed parts in a HudRoom and then places the free texts in order: the match title, zone line, surrender banner, toast and hint. Each one avoids only what is already taken. The surrender banner is an outlined orange label with no backing of its own. Over bright or busy terrain it is hard to read, and nothing stops it from being set right over a fighter the player is watching. HudRoom has no notion of the fighters, so keeping clear of other parts is the only rule it applies.

I plan to give HudRoom a record of the fighters' rectangles through keepOff(), and a Kind for each placed text. Heading texts (title, zone line) keep their place over the map. Passing texts (toast, hint) try a place off the fighters first. Request, used for the surrender banner, does the same, and its text never shrinks to fit: a narrow gap is skipped rather than having the request's lines squeezed. The fighters must not count as taken parts, because a heading would then be pushed around, and where the window is crowded it is better to cover a fighter than another HUD part. That is why search() and freeSpans() will take the list of parts to avoid as an argument instead of always reading taken_. BattleHud stores fighters_ and calls room.keepOff(fighters_) before the free texts are placed. The banner also gets kPanelBackground and kBannerPadding so it reads anywhere.

BattleScreen has to report the fighters each frame, plate plus body, through keepOffFighters(). That call should only relayout when the list has changed and one of the three texts is actually showing, so a still frame costs nothing. Edge cases are a window too small to hold the banner off the fighters and an empty fighter list. A layout check should assert that a visible banner, toast or hint does not overlap a fighter rectangle when a free place exists, and that the banner's text keeps its size.